The logbook library only builds on POSIX systems. Without LOGBOOK_DIR it falls back to syslog, which Windows lacks, so quenzel's diagnostic entries have nowhere to go there. Logbook should build as a Windows DLL. When no log directory is set, entries should land in the Windows event log under the entry's source and event number.

Today the header states that logbook serves platforms without the host's event log. LOGBOOK_API is unconditionally the GCC visibility attribute. The documented behaviour is a file per log under LOGBOOK_DIR, otherwise syslog with LOG_USER and LOG_INFO and the log name as ident. On Windows the attribute does not export anything, and syslog does not exist. cfgstore is gaining a Windows registry path at the same time, and it uses the same export pattern. So I keep logbook in step with it. On _WIN32, LOGBOOK_API becomes dllexport when LOGBOOK_BUILDING is defined and dllimport otherwise. The build probably needs to define LOGBOOK_BUILDING for the library target, and that still needs a look.

The header comment has to describe the event-log fallback. It writes an information event for the entry's source, uses the event number as the event id, and passes the message, the values and the operation as the event's strings. The comment should also warn that an unregistered source shows strings with no message text. Entries with a null or empty log name are still dropped. A test should build against the import side of the header and cover both the file path and the empty-LOGBOOK_DIR path on Windows.